The RAII wrappers for Win32 handles (window, memory DC, bitmap, font, object selection) live in formkit's Handle.h. Animplayer, tests and other non-form code depend on formkit only to get them, and some files define their own copies, such as a local window-DC guard in the layered-window code and a font handle alias. I want one shared Win32 handle header outside formkit that every component uses, so the duplicates go away.

Right now the layered-window source includes formkit/Handle.h for MemoryDcHandle and SelectionGuard. It also defines a private WindowDc class in an anonymous helper area. That class calls GetDC in its constructor, ReleaseDC in its destructor if the DC is non-null, is non-copyable, and exposes Get(). CallUpdateLayeredWindow uses it for the destination DC. It then builds a compatible memory DC, selects the bitmap into it, and calls UpdateLayeredWindow. Other places do the same kind of thing in their own way. Animplayer declares FontHandle as formkit::UniqueHandle<HFONT, DeleteObject>, and a test capture fetches the screen DC by hand with GetDC/ReleaseDC.

Every caller will move to a win32 namespace in a new win32/Handles.h. That header has to provide WindowHandle, MemoryDcHandle, BitmapHandle, FontHandle, SelectionGuard and WindowDc. I'm putting WindowDc there rather than keeping the local class, because it is a general guard and belongs with the others. It has to keep the null check before ReleaseDC so that a failed GetDC is still harmless. Formkit's own headers (TApplication, TTimer, TImage) switch over too, so formkit::Handle.h probably has no users left and can be retired. I still need to check that across the project.

Destruction order in CallUpdateLayeredWindow matters. The selection guard is declared last, so it restores the old bitmap before the memory DC is deleted, and the window DC is released last. The code keeps that declaration order. Existing layered-window tests should keep passing unchanged. A small test could check that WindowDc gives a non-null DC for a live window and survives a null one.